The linear-expression decomposer does not cover some numeric and identifier forms that appear in netlists. These are numbers with a leading decimal point, signed exponents, and scale suffixes like MEG; parameter names containing "$" or "_"; and expressions broken across lines with \n or \r\n. They should decompose into constant and coefficient terms just as simple forms do.

The ParseLinearFunction test table covers plain integer coefficients, braces, unbalanced parentheses and runs of unary minus. It has nothing on real-number syntax or on identifiers beyond V(a). The tokenizer probably treats a leading "." or an "e-3" exponent as separate tokens, or splits "MEG" off as an identifier. It may also stop at "$" in a parameter name or choke on carriage returns. I need to check the number and identifier scanning, and whether whitespace skipping covers \r and \n, and widen them where needed.

The test should pin down that numbers come out normalized: .5 becomes 0.5, 1e-3 becomes 0.001, 2.5E+2 becomes 250 and 1MEG becomes 1000000. A subtracted constant yields a negative constant term. A non-numeric coefficient like $p_1 is kept symbolically in braces as {$p_1}. Line breaks between tokens act like ordinary spaces. Case-insensitive exponent and suffix letters are worth checking too.